A copy request now needs to read its source object's size (a HEAD on the source) before it sends the PUT. The fault-injection test for a copy that fails under a 200 still assumes the PUT is the first request the server sees. It should keep checking the PUT, wherever it falls.

The test CopyAnsweredWithAnErrorUnderA200Fails takes server.requests().at(0) and expects it to be "PUT /des-bucket/des/key", then checks its x-amz-copy-source escaping. Once the copy first asks for its source's size, the first served request becomes the HEAD of the source, so that assertion would inspect the wrong request. The Credentials test has the same problem: it counts requests, and its count goes from 4 to 5 for the same reason.

I could switch to at(1), but that ties the test to the exact number of requests sent before the copy. The PUT is what ends the copy, because the error inside the 200 fails it. So I take the last served request instead and leave a short comment saying the HEAD comes first. The rest of the test still pins the same things: the "failed service error InternalError" outcome, the message and request id "Try again. 4442587FB7D0A2F9", the PUT target, and the copy-source header, where slashes stay and everything else is escaped.

Because the HEAD is on a resource other than the request's own, a redirect on it should be taken as its answer rather than followed as if it were the copy's. That is what the new followsRedirects on Exchange is for.